If the main window object is destroyed while comparison runs are still under way (the program ends some way other than through FormClose), a run's later end notification calls back into the freed window. The runs should be cancelled on destruction, and any end notification arriving afterwards should do nothing instead of touching freed memory.

Today VergleichStarten hands the run service a callback that captures `this` and calls VergleichBeendet. The header comment says runs still under way at destruction are asked to stop and that their end notifications must not arrive afterwards, yet the destructor merely stops the listings. FormClose keeps the window open until the last run ends, but nothing enforces that contract when the object goes away by another path. A late notification then dereferences a dangling `this`.

Making every caller wait for the runs would be fragile. Instead I give the window a shared `Hauptfenster*` cell pointing at itself. Each callback captures a copy of the shared_ptr and calls only if the pointer is non-null. The destructor nulls it first, then calls `laeufe->Schliessen()` when anzahlVergleiche_ is above zero, so outstanding runs are cancelled. A plain shared_ptr to the window isn't possible because the window isn't heap-owned that way, and a weak_ptr would need that ownership too. The header needs `<memory>` and a revised lifetime comment. A test should start a run, destroy the window, and check that the runs were closed. It should then end the run and confirm under AddressSanitizer that nothing touches freed memory.